Reading tags from a file that holds an enormous number of tiny top-level units (MP4 "free" boxes, WAV "JUNK" chunks, Matroska Void elements) hands the whole thing to the tag library, which keeps an entry for every unit. Such a file has no tags worth reading, so it should be skipped quietly rather than left to swell memory or hold up the run.

Today `Opened` builds a `TagLib::FileRef` straight from the path, or from a `TTagFileStream` when a stop must be able to end the read, and `file()` returns whatever `audioFileOf(ref)` gives. Nothing looks at the file's shape first. So a crafted file with a huge run of top-level units goes straight to TagLib, whose cost grows with the unit count. The framing reader now has a unit budget and a walk over top-level units, and I can reuse that count. I will ask it up front, before any TagLib object exists. If the file is over the limit, `ref` becomes a default `FileRef` and no stream is opened at all.

The order of members matters. `crafted` has to be declared first, because `stream` and `ref` are both built from it in the initializer lists. `file()` then returns nullptr for a crafted file. That is probably what callers already get when TagLib cannot open a file, but I still need to check that each caller treats null as "no tags" and does not treat it as an error. The new `TagsNotReadUnits` string suggests the skip should be reported somewhere, so I need to find where that message belongs. A test should build files just over the budget in each container and check that tag reading returns nothing quickly without building a TagLib file. It should also check that a normal file under the budget still has its tags read.